Several places in the device-command code repeat the same steps to send an argument-less query: build an empty bytearray, check it, then call send_command with the query flag set. One file keeps a private helper for this, and the others copy the steps inline. Every no-argument query should go through one shared path. That removes the duplication and keeps the behaviour in one place.

Today get_firmware_version_with_patch and set_sampling_rate each create an empty bytearray through new_bytearray, return nullptr if that fails, and pass it to send_command with query set to true. set_sampling_rate reuses one empty bytearray for both the item-number and model-number queries. teds_is_connected and get_auto_teds repeat the same steps. The identity queries use a file-local identity_query helper, which the other files cannot call. I plan to promote that helper to a shared send_query(self, command_name) defined next to send_command, and to remove identity_query. It probably also needs a declaration in the shared header so this file and the TEDS file can see it; I still need to check that.

I am keeping the helper's body as it is rather than adding a default argument to send_command. Callers still read clearly as queries, and send_command keeps its explicit signature. One small difference: each query now allocates its own empty bytearray instead of sharing one. That is harmless unless send_convert_return_sequence mutates its argument, which would make separate buffers slightly safer anyway. Allocation failure still returns nullptr. Tests should confirm that the firmware version, item and model numbers, TEDS connection state and auto-TEDS still return the same values through the query sequence.